Messages that the storage, file-writing and database code hand back are fixed English strings. A translated window therefore still shows failures like "no database file" in English. Errors should be able to reach the user in the chosen language. Tests and the command line, which check and print the English wording, must keep seeing exactly the same sentences.

Today a read outcome's `message`, `ReadResult::message` and the failure from `AtomicFile::write` are plain `QString`s. That text is built in English at the point of failure, so the UI cannot render it in another language afterwards. The message is changing into a sentence object that keeps the English text and can be rendered in a translation later. The other option, translating the text where it is built, would tie the storage layer to the UI language and would make the tests depend on whichever language is loaded.

Because of this, the storage tests must now call `contains`, `isEmpty` and `toStdString` on `message.english()` instead of on `message` itself. That covers the `ReadWithOutcome` cases, which check the status sentence and that the message is empty exactly when the status is `Ok`, and the probe test, which checks that the path appears in the message. The English text itself should not change. An empty English sentence still means there is no problem. The feed-database and atomic-file tests need the same change, and the command-line code that prints these messages probably does too.